ServerThread only works one way: it always wakes its blocked accept loop through the library's socket client and always writes its closing log lines. The tool build needs the same server thread, stopping the same way, but through the tool's own client and without the library's last log lines. The variant should be chosen at construction and default to the current build's variant.

Today the destructor wakes a loop blocked in accept by repeatedly calling Trans_Socket_Client(name).tryConnectToServer() while the thread runs with the exit flag set. It then logs "ServerThread exit", and run() logs "delete server thread:%s" before clearing the flag. Both the wake-up client and those two log lines are library behaviour, hard-wired. I will pass a zeltrak::Variant into the constructor, defaulting to zeltrak::variant() so existing callers keep their behaviour, and store it in the class. In the destructor I choose Trans_Client or Trans_Socket_Client depending on the variant, and in the destructor and run() I log the two closing lines only for Library. I prefer a constructor parameter over checking the global variant at each point because tests can then run both variants in one binary.

The header needs to include common/Variant.h, and the source file needs the tool's socket header. The stop test should be parameterized over both variants. It should check that the socket file disappears after the thread is destroyed, and that the wake-up connection is reported as a second connection that carries no request. A never-started thread with either variant must also destroy cleanly. Separately, I want a test showing that Trans_Server and Trans_Client serve and ask like the socket classes, including a client that connects to a server which could not create its socket.